The archive-building test helper names its argument list "specs", but each item is just one "name=text" archive entry, or a folder when the name ends in '/'. That word is vague next to DamageEntry and PythonRead, which speak of entries. Reword the declaration, the comment above it, and the definition to say "entries".

MakeZip takes a vector of strings called specs. The comment in the header says archivetool.py builds ARCHIVE from "name=text" specs, and a name ending in '/' is a folder. In the implementation, each spec is quoted and appended to the "make" command, and the result goes through Checked. Each string really describes one archive entry. The neighbouring helpers, DamageEntry and PythonRead, already take an "entry" parameter, so "specs" is the odd one out and makes the reader stop to work out what it means. I am renaming the parameter to entries and the loop variable to entry, and rewording the comment to match. Behaviour does not change.

A broader rename is possible, such as renaming MakeZip itself or introducing a struct for name/text pairs. That would touch every caller, so I am limiting this to parameter names and the comment. Since parameter names do not affect callers, callers should still compile unchanged, though I will check the other places that use "spec" in this sense. No new test is needed. The existing tests that build archives should pass as they are.